The warnings about numbers read as texts decide whether a column is categorical by comparing the text forms of column names. The loader itself finds columns with NumPy's equality. The two can disagree when names are not strings: for example, 1 and "1" count as the same, or 1 and 1.0 count as different. The warnings should treat exactly the columns the loader treats as categorical.

Today `warned_roles` turns each entry of `columns.cat` into text with `support::str_text` and keeps the results in a string set. `ColumnRoles::categorical` then looks up the text of the asked name in that set. Text is a different rule from the `==` the loader uses to locate columns. An int name and a string name with the same spelling wrongly match. Names that NumPy finds equal but that print differently, such as 1 and 1.0, wrongly fail to match. Either way, `warn_numbers_as_texts` can warn about the wrong columns or stay silent about the right ones.

I want to keep `cat` itself as a `py::object` in `ColumnRoles`. `categorical` then asks `numpy.any(cat == name)` through `rich_compare` and `truthy`. That makes the warning use the same comparison as the loader, so I don't write a second set of matching rules. With that change `warned_roles` only fills three fields, so I build the struct inline and drop the helper. The `unordered_set` include goes too. An empty `cat_col` should give `any` of an empty array, which is False. Comparing a string array against an int name should also come out False, not raise. Tests should cover an int column 1 against cat_col ["1"], and 1.0 against 1.